Shuffling a graph's vertex list, and ordering candidate vertices in the match search, both need the list's nodes in order. Each time they get them by walking the whole vertex list or by building a position map from it. On large hosts, and in repeated matches with shuffle on, this is slow. The graph should let these operations get the vertices in list order cheaply. The shuffle must give exactly the same permutation as the list's own shuffle, and the order must stay correct across insertions, deletions and direct reorderings of the list.

Today the match search walks the host's vertex list for every unrestricted candidate set. For restricted sets it uses a neighbour walk with a binary search over sorted addresses, and once the walks have gone over the list a few times it builds an m_position hash map. The graph has no memory of the order. My plan is for the graph to keep a vector of entries, each a node and its vertex, in list order, with each vertex storing the index of its own entry. insertVertex appends an entry. deleteVertex empties the entry (a null pair) and counts a gap, so the indices of the other vertices stay valid. I use a tombstone rather than an erase because erasing would shift every later index. Anything that reorders the list another way must mark the record stale: rebuildIndex does, and so does a sort or shuffle called on the list itself, which the list subclass catches through orderChanged. clear resets everything, including that subclass flag.

There are edge cases. If the push_back throws bad_alloc, the vertex is already in the list, so I only mark the record stale and it is rebuilt later. When deleting a vertex whose index is not trustworthy, I mark the record stale too. The search then reads the record by index and skips null entries. A test should check that shuffleVertices gives the same permutation as the list's shuffle under the same seed, after interleaved deletes, appends and direct reorderings of the list.